The programs around the engine, the command-line tool and the window, still call Linux directly. They use isatty, signal handlers over a pipe, and a sysfs USB lookup in the CLI. A port to another system would have to touch each program. These system facts belong behind the platform layer, answered by the Linux backend.

Today the CLI's can_ask and ProgressDisplay::style_for_stderr call ::isatty on the standard descriptors. The USB identity lookup lives in tessil::cli and takes a std::string node. The window's TerminationSignals owns a pipe, a notifier and two saved sigactions. The Platform interface already keeps errno from leaking and gives one backend per system. So the fix is to add virtual calls to Platform with not-supported defaults: error_of, sync_folder_of, is_terminal, terminal_width, route_standard_output_to_debug, host_name, user_name, utc_now, usb_identity_of and watch_termination. LinuxPlatform overrides them, with related ones sharing a source file. I am using defaults rather than pure virtuals so a backend without these facts still builds and answers sensibly.

The USB lookup moves into platform::linux_os. Its override takes a const char*, so it has to reject a null node before stat. Callers switch to platform::current(). TerminationSignals keeps a watch and must destroy its QSocketNotifier before the watch closes the descriptor. The sysfs test should keep pinning the nearest USB ancestor, a non-USB disk, and a missing disk under the new namespace.